When the tick runs late and several reminders come due at once, every popup opens together, and each one should show the second its own reminder was due, not the moment of the late tick. A popup that shows the wrong time misleads the user about when the reminder was set for.

In the tick test for a late tick, a tick at 10:00:03.010 opens "one", "two" and "three" in one pass. The test checks only the titles today. The popups now carry a due moment: the main-window tests read Alarms.Opened[i].Due, and the popup test bounds the content area by TAralmFrm::kContentBottom to leave room for a due line. So this test should pin down which moment each reminder passes along. The easy wrong answer is the late tick's own time, which would give 10:00:03 for all three.

I am adding expectations that the three opened alarms carry 10:00:01, 10:00:02 and 10:00:03, each reminder's own due second, in the order they open. The tick at 10:00:04.010, which opens "four", stays as it is. Whether the tick code itself passes each reminder's own moment still needs a look where the alarm opener is called.